When a module enters download mode but never answers the flasher's commands, the message we show is confusing. It first says the module "не ответил на команды", then calls what came back at reset "его ответ". That reads as a contradiction. It also puts the cable conclusion as a negative, "дело не в кабеле", when it should plainly say the cable is fine. Please reword that sentence so the user sees the reset output as a message, not a reply, and is told directly that the cable works.

In `connect_failure_sentence`, one evidence case covers the ROM's boot output coming back over the same cable. It builds a sentence saying the module entered download mode but did not answer commands, followed by `attempts_made(attempts)`. The same sentence then says "Его ответ при сбросе пришёл по этому же кабелю, так что дело не в кабеле". Using "ответ" right after "не ответил" makes the text contradict itself for a user who does not know what the ROM prints at reset. "Сообщение" names that output without suggesting it answered anything. I also change "пришёл" to "пришло" to agree with the neuter noun. And "значит, кабель исправен" states the conclusion outright, which matters because the advice that follows sends the user to check TX→RX (GPIO3), common GND and anything else wired to GPIO3.

I only touch the wording of that one string literal. The case structure, the attempt count and the rest of the advice stay as they are. I re-split the literal so each piece stays within the line width and no word is broken across pieces. While I am in this file I also wrap the over-long lines in `attempts_made` and in the `Timeout` and `Port` branches of `failure_sentence`. That is layout only, and their text does not change.

The user-failure test for an open RX line compares this sentence exactly, with "(попыток: 3)", so its expected string has to change to the new wording. I need to make sure the split literals join with the right spaces, especially around "вывод TX" and the comma after "значит". The other cases in that table should still pass untouched, which confirms the reflowed lines did not change any text.